When a sync worker restarts after a crash, its first look at each account only sets a baseline and reports nothing. Anything that changed on the server while no worker was watching goes unnoticed. After a restart, the first look should report every calendar so the application can catch up.

Today `AccountWatch::changes_in` reports every calendar in `current` only while `m_failing` is set. On the very first look, `m_known` is empty, so the watch simply takes the current states as known and reports no news. That is correct for a fresh start, where the application has already seen everything whole. After a crash it is wrong, because the gap in watching is invisible. I am adding a `catch_up` constructor argument, defaulting to false so existing callers keep their behaviour. `changes_in` then takes the same path as recovery when `m_catch_up` is set and `m_known` is empty. Since `m_known` is empty there, compare_states is skipped and every calendar in `current` is listed.

The flag comes from `SyncSettings::catch_up` through `watched_for`. The worker clears it after the first cycle, so accounts added later are not treated as catch-up. Once a look has recorded `m_known`, later looks fall back to ordinary comparison, provided the watch is not failing. Tests should check three things. A catch-up watch's first look lists all calendars. Its second look reports only real differences. A watch built without catch-up reports nothing on its first look.